After a failed Ky firmware update, the advice and the versions we report come from guessing which step failed. A real Ky may keep reporting the running firmware's version even after its flash is erased or written, and then the guess gives the wrong advice. The Ky's versions should be read after the failure, and the next command (plain, --reinstall, --allow-downgrade, or both) should follow from what is actually read. The unit model should be able to act like a Ky of either kind.

Today the unit model in WriteUpdateCommand sets the erased area's version to 0 right after clearing the flash. Commit sets it to whatever the version reader finds, or to 0 when the boot code would not start the image. The updater side has its own guess: VersionsAfter treats any step after "entering update mode" as having touched the flash, so it predicts 0. Nobody knows whether a real Ky behaves that way. If the version register tracks the running firmware instead, a Ky that fails mid-write still reads 2-6, and advice built on the guess tells the user to run plain "kyfw update" when the command that works is --reinstall.

I'm dropping the guess. The updater will read the Ky under the hold after a failure and base both the advice and the reported versions on that reading. The model gets a versionsOfRunningFirmware behaviour, default false, that skips both version writes, so both kinds of Ky can be tested. A test should pin down the "a block not sent" case with that behaviour switched on, and check that the advice comes out as "kyfw update --reinstall".